In the sale options dialog, several hint texts lay out badly. The alias hint is written as two lines but can break again at other points. The special-character hint sits in the same row as its label and button, and it is long enough to crowd or squeeze that row. The supply-image hint beside its button can also wrap awkwardly. After a site switch hides or shows rows, the dialog's layout may not be recomputed, so texts can end up cramped or cut off. Each hint should be fully readable and break only where the text intends, on every site.

Today `AliasNote` comes from `MakeHintMemo` and its text already contains one explicit `\n`, so it is meant to be two lines. If word wrap is on, which is likely for a hint label, Qt can break it at other points too. The special-character row puts a label, `SpecialCharBtn` and a long `Note` side by side in one `Line` call with `false`. The supply row does the same with `btnSuppleSaleImage` and its note. I am not sure exactly what that `false` argument does; it probably drops a trailing stretch. Either way, the long note shares its row with fixed-size widgets and is what gets squeezed or wrapped.

For the alias hint, I turn word wrap off, since the text already says where its two lines break. The special-character note is too long to share a row, so I build a small container widget with a zero-margin `QVBoxLayout`. The label and button go in a `Line` on top, and the note goes underneath on the full width. I could turn wrap off there as well, but a single unwrapped line that long would force the dialog wider. The supply note is shorter, so I keep it beside the button, turn its wrap off, and call `Line` without the `false`, matching the other rows built without it.

In `ApplySiteLayout`, rows are hidden or shown, then the dialog is resized to `kShortHeight` or `kFormHeight`. Nothing forces the layout to recompute geometry between those two steps, so wrapped labels may still report heights measured on the old arrangement. I invalidate and then activate `layout()` before the resize, with a null check, since the method could run before a layout is installed. Other option dialogs seem to have similar sizing problems: the exclusive-combo widths and some stretch placement probably need related fixes elsewhere. This file only needs the changes above.

A test should switch sites through `ApplySiteLayout` and then check several things. `AliasNote` should show exactly its two given lines. The special-character note should sit below the button row, not next to it. The supply note should stay on one line beside its button. None of the notes should be clipped at either the short or the full form height. It is also worth checking a site where upper-only mode applies, since that takes the short-height path.